The primitive emitter misbehaves when the shared statement cursor it is handed already points past the end of the loaded statements, which is the "no position" value. A run that arrives there should be treated as if it had reached the end. The primitive should still be emitted into the transcript with its vertices, and the cursor should come back one before the end, so the compiler walk's own step lands on the end and the walk finishes cleanly. The walk must not wrap around or run off the store. The test suite should pin this behaviour down.

The display-list compiler walks the statement store with a single shared cursor, `store_.statementCursor`. The primitive emitter uses that cursor to gather the vertices of a run. The existing tests cover the usual ways a run ends and how the cursor sits afterwards. None of them hands the emitter a cursor that is already past the end. In that state the cursor holds `kNoPosition`. That is probably the largest value of an unsigned index, so arithmetic on it such as "one before" or "step forward" wraps around instead of saying "the end". I still need to read how `EmitPrimitiveVertices` treats that value before and after its walk. The intended rule is that a cursor past the end means the end.

Guarding each caller before it calls in is the wrong fix. The emitter owns the cursor arithmetic, and a guard at each caller would just be copied around. `BeginPrimitive` and `EmitPrimitiveVertices` are the natural public seam. I should drive them directly from the test rather than build a compile script that happens to leave the cursor past the end. That means the test file needs `compiler/primitive_emitter.h` alongside the compiler header. It also needs the `TextWriter`/`GlTranscript` pair over a `CapturedStream` so the output can be compared as text.

The test loads one statement, `p=(1,2,3);`, and sets the cursor to `kNoPosition`. It then calls `BeginPrimitive(store_, gl, "gl_quads")` and `EmitPrimitiveVertices(store_, gl, 1, 1)`, and expects both to return 0. The writer and transcript live in an inner scope, so the output is flushed before `out.Text()` is read. The text must equal `kQuads`, the fixture's existing quads transcript. I should check that `kQuads` really is what these two calls produce for that one point. If it is, the string also shows that the vertex is still emitted even though the walk began past the end.

The cursor check matters most. With a single statement, the end sits at index 1. The cursor should come back as 0, one before the end. The compile loop then advances it by one and reaches the end instead of wrapping or walking over the statement again. I'll state that intent in a short comment beside the expectation, because a bare 0 reads as "back at the start".

Edge cases I want to keep in mind: a store with more than one statement should give the same "one before the end" result. The return code must stay 0, so reaching the end this way is not reported as an error. Neither call should read a statement outside the store. The meaning of the two integer arguments to `EmitPrimitiveVertices` should be confirmed before I settle on 1 and 1 for this case.

While in the file I'll do two small tidy-ups that change no behaviour. `PrimitivesTooShortToDrawStayOutOfGl` moves up beside the other whole-list compile tests near `kBlendedQuads`, and its body stays exactly as it is. The expected string in `ThreeTexturStatementsInARow` gets split at statement boundaries instead of mid-vertex, so the `glVertex3f` line reads whole. The new emitter test then takes the old slot after `TextureNumbersSelectGlNames`.